The scene register keeps every scene, advertisement break and similar entry in one memory block that grows for the whole run. A very long script therefore makes the register's memory cost grow without limit. We want a long script's register to cost a bounded amount of memory wherever the system allows it. Scene lists must stay complete and in order, whether taken part-way through or at the end. Heading numbers must keep counting every register entry, advertisement breaks included. The goal is to handle scripts with tens of thousands of scenes without memory use climbing with length.

Today `g_scenes` holds every entry, with `g_count` and `g_capacity` tracking it. `count_entry` bumps the count and, when it reaches capacity, calls `dramaton_grow`. `dramaton_sceneentry` indexes straight into the array. `dramaton_sceneopen` and `dramaton_adbreak` use `g_count` both to decide the heading spacing and to print the heading number. Nothing ever shrinks the block, so memory grows with the script.

The register is write-once and append-only. After that it is only read back in order, to build the scene list. That access pattern suits a temporary file. Once the in-memory part is full and holds at least `kSpillAt` entries, I append it to a `tmpfile()` and reuse the same block from index zero. The block stays at its current capacity, so `next_entry` still always has room. Reading back goes through a small fixed block of `kReadBlock` entries. It refills on a miss, and in-order reads make the refill cheap. Random access or mapping the file would buy nothing here, and keeping a second growing index would defeat the purpose.

If no temporary file can be had, or a write fails, I set a sticky failure flag and fall back to plain growth. That way a system without temp files behaves as it does now. A partly written block simply sits past `g_spilled` and is never read. File offsets go through `fseek`, whose position is a `long`, only 32 bits on some systems. So I refuse to spill once the byte offset would pass `LONG_MAX`, and let memory take over. The total count must also stay an `int`. Before growing, I reject a capacity that would push spilled plus in-memory past the int range. A failed read-back is unrecoverable, so it reports through `dramaton_growfailure` like the other register failures.

Several other places have to change. Every place that meant "entries so far" now needs spilled plus in-memory. That covers the `total_count() > 0` spacing checks, the printed heading number, and `dramaton_scenecount`. `dramaton_sceneentry` splits on `g_spilled`. Indices at or above it come from memory; lower ones come from the read block. `dramaton_releasescenes` must close the file and reset the spill counters, the failure flag and the read cache, so a second run starts clean. One caveat I should check: a pointer into the read block is valid only until the next lookup of a spilled entry. The scene-list code probably uses one entry at a time, but I need to confirm that no caller holds two pointers at once.

The read cache also has to stay correct while spilling continues. A list taken part-way fills the cache from the file. Later spills only append past what was cached, and already-spilled entries never change, so a cached block stays valid. The last block may be short, so the count read is bounded by `g_spilled - first`.

The test should run well past the threshold. It should use 20000 scenes with advertisement breaks mixed in, and emit a scene list after 9000 scenes, once some entries live on disk, and again at the end. Both lists should match rows built independently, with running durations. The summary counts should come out right. The last heading should read 20020, because the 20 advertisement breaks count in the numbering.